TForm1 carries the per-tick gameplay state loose among its 3-D world and UI members: ship velocity, latches, enemy, shot, missile and explosion bookkeeping. This makes it hard to reason about or test alone. It should live in one gameplay state object the form owns, with no change in behaviour.

Right now TForm1 declares its gameplay fields directly. These are PlayerVelocity, BladeTimer, the three latches, the enemy, shot, missile and explosion arrays, the target velocity, phase and fire clock, and the NextShot/NextMissile/NextExplosion cursors. The slot counts are constants on the form itself. I'm gathering these fields into a TPlayState member named Play. The form's kEnemySlots, kShotSlots, kMissileSlots and kExplosionSlots will forward to TPlayState's constants, so existing users of TForm1::kEnemySlots keep compiling. I could add accessor methods on the form, but that only keeps the clutter. Plain member access through Play is simpler and makes the grouping obvious.

Every use then has to go through Play. That includes StartStageScene's resets, the scene test that checks the reset, and this checksum function. The checksum folds NextShot, NextMissile and NextExplosion into its counters array. The order and values must stay exactly the same so recorded demo checksums still match. Only where the fields are read from changes. The other game step files probably need the same rename, which I still need to check. The existing StageStartPutsTheWorldBack test, with the new member paths, should pin that the resets still happen.